The fuzz harnesses each replay the fuzzer's input through their own fuzz-only serial line, separate from the scripted stream the unit tests use. That second fake can drift from the one the tests already rely on. The harnesses should drive the same fake that the tests use, so that there is a single fake line to maintain. The printer's scripted answers must still survive when the code under test purges input.

Today this settings harness builds a ReplayLine straight from the bytes left after the selector byte and hands it to the model load. The other harnesses (peripherals, protocol stream) do the same. The tests already have ScriptedStream in support, with a FakeClock driving delayed arrivals. I want the harnesses on that type. The catch is PurgeInput: ScriptedStream releases due bytes and then clears its input, which is right for tests that model stale data. In a fuzzer, though, the whole input is every answer the printer will give, fed up front. A purge before a command would throw away the rest of the script, and the fuzzer would stop reaching the parsers. So I'll add a keep-input-on-purge switch to ScriptedStream, default off so existing tests are unchanged, and turn it on in each harness.

FakeClock is a function-local static, built once per process instead of per input. Since everything is fed with Feed and none of it with FeedAfter, I don't expect clock time to matter here. It's worth checking that the FakeClock and ScriptedStream headers and sources get linked into the fuzz targets. A test should pin that a purge with the switch on leaves fed bytes readable, and that it still clears them by default.